Right now `tralu-cli tags set` and `tags remove` will write or strip ID3 tags on any file, including Ogg files and files with no extension. That corrupts formats that are not MPEG audio. The commands should refuse such files with a one-line error and leave the file's bytes untouched. Only .mp3, .mp2 and .mp1 in any case should be accepted.

Today `Set` and `Remove` check only that the path is a readable regular file (`RequireReadable`) and then hand it to the ID3v1 or ID3v2 writer. Nothing stops an .ogg file from getting an ID3v2 header prepended or an ID3v1 block appended, and either one damages it. I'll add a check right after `RequireReadable` that looks at the extension and throws a `Failure` naming the path. The extension is the part after the last dot, lowercased. If there is no dot, or the last dot comes before the last slash, there is no extension. That last case means a file literally named "mp3" is refused, and so is a dotted directory holding an extensionless file. Sniffing the content would be more fragile, and it would not match how `normalize` picks songs.

The normalize command already lists songs by extension. Separately, it needs to skip non-MPEG songs with a warning and keep their slot in the numbering. Its help and the `tags` help should both explain the refusal. In the failures test I'll add a `set --v2` and a `remove --v1` on an Ogg file, plus a `set` on a file named "mp3" with no extension. Then I'll check that the Ogg file's contents are still exactly `kAudio`.